gauge-workbench exits with status 1 for every startup failure. That includes a scenario that fails to parse, an invalid layout, a workbench that cannot be constructed, an instrument that cannot be placed, and a server that cannot bind. Scripts and CI wrappers need to tell these setup failures apart from other non-zero exits, so they should get their own distinct exit status.

Right now main returns 1 from every catch block on the startup path. That covers the runtime_error from host::Scenario::Parse, the host::LayoutError from loading the layout, any exception from constructing workbench::Workbench, the LayoutError from wb->LayoutInfo() when an instrument can't be placed, and any exception from server.Bind. Each handler prints "gauge-workbench: " plus e.what() to stderr before returning. Status 1 is probably also what usage or argument errors produce earlier in main, so a caller can't tell "bad invocation" from "valid invocation, but the inputs or environment failed." I'll make all five of these configuration and startup failures return 2 and keep the stderr messages exactly as they are.

I still need to check which code the argument-parsing paths and the normal server-exit path return. I don't want 2 to collide with one of them or to silently change their meaning. Any usage text, man page or script that documents exit codes needs updating too. Tests should run the binary with a malformed scenario, a bad layout, and an unbindable port, and assert that each exits with status 2 and that the error message still appears.